Replays that wait for a key crawl: every idle poll goes through read_key one at a time, so long waits cost as many calls as polls. Idle waits should be counted in one step, with replays still releasing held keys when a frame's polling starts, so timing stays bit-exact.

Today ReplayPlatform overrides read_key so that the first read in a frame calls release_keys before delegating to HeadlessPlatform. The comment there rests on the rule that nothing in a frame reads a key before its polling. HeadlessPlatform is gaining poll_for_key. With no key waiting, it adds max_polls to polls_ in one step. With a key queued, it counts one poll and pops the key. The base Platform version probably loops over read_key. If ReplayPlatform does not override poll_for_key, the headless fast path skips release_keys, so held keys would not be released at the start of polling and replays would drift.

So I override poll_for_key in ReplayPlatform the same way as read_key: call release_keys, then delegate. The exception is max_polls of zero. The headless version then returns an empty result without polling, so no polling has started and nothing should be released. I also reword the comment to speak of the first poll, not the first read_key. Tests should check that a zero-poll call keeps held keys, and that a positive call releases them exactly as read_key would.